A screen's write set only knows which bits of which image bytes its Update may change. It no longer knows which fields those bits belong to. The sweep tests want to go field by field: find each element of every field a screen names, read the number it holds, put another there, and check that nothing else moves. Today they can only guess from the byte mask, which merges bit fields that share a byte. The write set should keep the fields it was given by name, in the bound edition's layout, so tests can read and write each field on its own.

Right now each `WriteSet::add` overload resolves its field for the bound edition and then only marks the mask. A `Field` goes through `off[editionIndex()]` and its element stride. A `BitField` goes through its bit position. A `BytesField` goes through its offset and length. After that the field's identity is gone. What survives is a per-byte mask plus, through `elementAt`, the element a byte lies in. That is enough to say whether a write was allowed. It is not enough to say "this is a 3-bit value at bit 2 of byte 40 in every record of section X". Two bit fields in one byte look like a single byte of allowed bits.

I could try to rebuild fields from the mask and element map afterwards. That fails exactly where it matters: shared bytes, and the byte order of words. So I'll capture the field at the moment it is added, in a small edition-bound description. It holds the section, the offset of the first element within a record, and the element length in bytes. It also holds the bits a one-byte element covers, the byte order, whether the field is a run of text or digits, the element stride and count, and the record span it was added for. Each `add` overload calls a private `name` step first, and that step keeps a list. Adding by section, region or run stays anonymous, because those have no single value to sweep.

The conversion from each field kind has some edges. A `Field` wider than 8 bits becomes `width / 8` bytes with all bits held. A narrower one becomes one byte with `lowBits(width) << bit`. A `BitField` becomes the byte `pos / 8` with its mask shifted by `pos % 8`. A `BytesField` becomes a run of `len` bytes. Anything the edition lacks gives nothing: an offset of `kAbsent`, or a bytes length of zero or less. Adding the same field twice for the same records should not duplicate it. So `name` skips an entry that matches an existing one on section, offset, length, bits, count and record span, and otherwise keeps the order of adding.

Tests also need to locate and use an element. The lookup should return nothing when the section is absent, when the record or element index falls outside the section's count or the field's count, or when the bytes would run past `dbImageSize`. Reading a one-byte element masks the byte and shifts down by the mask's trailing zeros. Writing it must keep the bits outside the mask. Wider elements are assembled big- or little-endian according to the field's order. The width in bits is `8 * length` for a multi-byte element and the popcount of the mask otherwise.

`valueEnd`, which finds a run's first zero nibble, currently lives in the sweep test. It belongs with these helpers, so I'll move it here and declare it in the header. The test's own copy has to go, or the two will clash.

Tests should pin down the following. The list of named fields comes out in the order added, once each, with section-wide additions left out. An absent field adds nothing. The element lookup rejects out-of-range records, out-of-range elements and overruns of the image. Writing then reading a value round-trips for one-byte masks and for both byte orders, and the neighbouring bits in a shared byte stay untouched. The width matches the mask's bit count.